The history views, ombrix_changes in particular, have to tell an inserted row from an updated one. That depends on where new rowids begin: rowids below that point belong to the inner table. Today the overlay table computes this boundary and writes it into a field on the log directly. The log's own interface has no say over the value and cannot report it. The log should own the boundary, keep it for its whole life, and expose it, so the views and the write path use one value that never drifts.

Today firstNewRowid takes only the OverlayTable and reaches through table.log to a public optional member. If that member is empty, it asks the inner table for "SELECT max(rowid) FROM ". When there is no answer, it falls back to unlistedFirstRowid. When the largest rowid equals the maximum of sqlite3_int64, it throws SQLITE_FULL with "database or disk is full". Otherwise it stores the larger of the largest rowid plus one and 1, treating a NULL max as 0. isFree, isShown, insertRow and updateRow all call it. That logic is sound; what bothers me is who owns the value.

The views classify each stored row against this boundary. A stored row at or above it stands for no inner row, so it is an insert. One below it stands for an inner row, so it is an update. The interface spells out the contract: the boundary is unknown until set, and until then every row the log holds counts as the inner table's. For that contract to hold, the value has to live behind the ModificationManager interface as firstNewRowid() and setFirstNewRowid(). A field that the overlay pokes from outside would work against that. I could leave the member public and have the views read it too, but then the value would belong to no abstraction, and every manager implementation would depend on a detail of the overlay.

So firstNewRowid gains a ModificationManager& parameter and goes through the getter and setter. Each caller already has the log in hand as a parameter, so I pass that one instead of going through table.log. This also keeps each function working against the log it was given. The computation itself stays the same: the same query, the same fallback to unlistedFirstRowid, the same overflow check and the same clamp to at least 1. The comment gains a note that the log keeps the value for its life. That is the reason a deleted inner rowid is never handed to a new row: the boundary is fixed once and does not move when inner rows disappear.

Elsewhere, each ModificationManager implementation needs to hold the optional and implement the two methods. The old member has to go, along with anything else that touched it. Those other users need a search, and I expect few. I should also check whether the value needs to survive a rename or a drop of the log. Probably not: dropping the log starts fresh, and the inner query can simply run again.

Tests should cover several things. The first insert into a table with inner rows gets the rowid just above the largest inner one. An empty inner table starts new rows at 1. An inner maximum rowid at the int64 limit makes an insert without a rowid fail with SQLITE_FULL. After the inner row with the largest rowid is deleted, a new row still takes a rowid above it. Once the boundary is set, the log reports it through its interface, and the change views classify an inserted row as Insert and an edited inner row as Update.